The rack for manufacture and the carrier plate can be drawn with bores that make no usable part. Today any rack bores are accepted: they may overlap or touch, reach the rack's top edge or tooth spaces, or run off its ends. Carrier bores are accepted too when their centre distance is at or below the sum of their radii plus clearance, including negative distances, or when a bore reaches the plate's edge. Such inputs should be refused with a clear message naming the field before any output file is asked for, while bores that are just apart still draw.

Today AskCarrierInputs reads the centre distance and the clearance and just returns whether AbortFlag is clear. AskRackInputs reads the bore diameter and distance and returns true. Neither checks the bores against each other or against the body, so the drawing goes ahead with geometry that has no material between the holes or at the edge. That is probably what a STEP reader then finds invalid or split into pieces. The DXF and STEP paths both go through these dialogs, so the place to refuse is the dialog, before any file name is asked for.

For the carrier, the bearing radii grow by the clearance: r1 is half of BoreDiameter[1] plus the clearance, and r2 likewise. I refuse "center distance: the bores overlap !" unless CarrierCentreDistance is strictly greater than r1 + r2. Writing it as a negated "greater than" also catches a negative distance, and it catches NaN if one ever gets through. The plate's half-height is the larger bore diameter, so a bore whose radius with clearance is not below that reaches the edge: "clearance bearing: a bore reaches the edge of the carrier !". The order matters, because overlap is reported first.

For the rack, the body runs from the tooth spaces (ha above the pitch line, with ha = mn·haP0Factor[2]) up to 8 mn, and the bore centres sit at 5 mn. A bore therefore has to satisfy r < 3 mn and r < 5 mn − ha. The row of bores is centred, so the first centre lies at (Teeth·mn·π − Distance·(Bores−1))/2 and must be greater than r. Overlap only applies when there is more than one bore. Each refusal goes through common::ShowError, sets AbortFlag and returns false, which matches how the other input checks abort. The check runs only when there are bores with a positive diameter.

The tests fix the exact boundaries. For the carrier I set the bores to 20 and 30, so the radii sum to 25. The refused cases are a distance of 0, 24 and exactly 25 (touching), 26 with a clearance of 0.5 (exactly touching again), and −100. A distance of 100 with a clearance of 15 gives radii 25 and 30 against a half-height of 30, so it reaches the edge exactly. Then 25.01 with no clearance must actually draw carrier.dxf with AbortFlag back at 0. That shows the check is not too strict.

For the rack, with constant module mode, 10 teeth and 3 bores, I use three cases. A diameter of mn at a distance of mn overlaps. A diameter of 6.1 mn gives a radius just above 3 mn, so it reaches the edge. A diameter of mn at a distance of 5π·mn puts the first centre at zero, so it reaches the end. I build the numbers with RealToText6 so the entered text matches the computed module.

Each test case checks that AbortFlag is 1. It also checks that the number of asked dialogs is exactly the inputs plus the error: three for the carrier and five for the rack. That proves no file name is requested, and that the last text is the exact refusal. I clear the record between cases and use SCOPED_TRACE so that a failure names the case.